The dialogs for logging in and for changing the password each hold their own copy of the password rules. Entries are normalised to capitals and trimmed, an empty entry never matches, the confirmation must match as typed, and only passwords the stored format can hold are accepted. Because these rules sit inside form code, they can only be checked by driving the user interface. They also risk drifting apart between the two screens. I want the rules kept in one place and testable without any window. Every message and behaviour the user sees must stay exactly as it is now.

Today the OK handler of TfrmCambiaPassword does all the work itself. It reads the stored password through PasswordStore::ReadPassword and shows ChangeError if the store cannot be read. It then applies Trim(UpperAZ(...)) to the old entry and refuses it as WrongOldPassword when it is empty or different. Next it compares the new password and the confirmation after Trim only, so a difference in case alone is refused. It checks the new password with the local CipherCanHold, which allows at most 255 characters and none above U+00FF. Finally it writes Trim(CryptEncode(password)) and turns a StoreError into ChangeError. TfrmPassword repeats the same normalisation and empty-entry rule for login. None of this can be reached without building the form.

I will move the decision into PasswordStore. One function takes the three texts as typed and returns an outcome: StoreUnreadable, WrongOld, NotConfirmed, NotStorable, WriteFailed or Done. A login check returns Empty, StoreUnreadable, Wrong or Correct. The forms then only map each outcome to the dialog, focus and clearing behaviour they already have. I could keep the logic in the dialogs and test it through QTest on the widgets, but that ties rule tests to UI set-up and still leaves two copies. Returning a plain enum keeps Dialogs and widgets out of the store layer. It also lets each form's switch cover every case.

The order of the checks has to stay the same: an unreadable store first, then the old password, then the confirmation, then whether the new password can be stored, then the write. A user with a wrong old password must never see the confirmation message. Both an unreadable store and a failed write still lead to ChangeError. The cipher-capacity check and its comment move along with the rules, and the Crypt.h include leaves this form.

Tests should cover each outcome. They should check that an old password in lower case a–z matches, and that an empty old entry never matches, not even an empty store. A confirmation that differs only in case must be refused. A 256-character password and one with a character above U+00FF must be reported as not storable. Login should report Empty before it touches the store. How to simulate an unreadable or unwritable store in tests still needs a look.